Each operation form repeats the same boilerplate. Each keeps its own copy of the lookup that finds a code's settings in its table. Each compares a restored material with the combo's text before setting it. Each hand-writes the list of option rows for the printed sheet, repeating the caption table and the label for every option group. The button-upset form also hand-codes the rule that leaves its button-type row out while that frame is disabled. I want these shared in one place, so the printed option rows stay in step with the option groups a form builds. The printed sheets must not change.

Today frmOpen_But_Upset has a file-local settingsOf that loops over kCodeSettings and matches code against each entry's code. The extrusion form has an identical copy, each over its own table. restoreInputs checks s.material against dcbMaterial()->currentText() and calls setComboText only when they differ. sheetOptionRows returns one row, "Button (head) type" with kButtonCaptions[buttonType()], and nothing while m_fraButton is disabled. frmSquareUp and frmTrap_Ext_Forw build their option rows the same way, repeating captions they already passed to addOptions.

The lookup becomes a static template on OperationForm, settingsForCode, taking the table by reference with its size. Each form's CodeSettings struct is different, so one concrete function would not cover them all. Requiring only a code member does. The material check becomes restoreMaterial on the base with the same behaviour. For the sheet, addOptions stops being static and takes a sheet label. It records the label and the buttons in the base, and the base's sheetOptionRows walks those records, so a form states its label once where it builds the group. I record the buttons, not the caption table, and read the chosen button's text. That only matches the old rows if each button shows its caption unchanged, which I'll need to check. listOnSheet covers groups that are not built through addOptions.

The disabled rule moves into the base: a group whose box is disabled gives no row. That reproduces the m_fraButton check, provided the group recorded is the frame that applyCode disables, which I'll confirm. Groups appear in the order they were listed, so the blank type stays before the section type. frmTrap_Ext_Forw keeps its override, calls the base, and appends the Torx row. The now unused loadRow accessor goes.

Every call to addOptions now needs a label, so any other form using it has to be updated. A test should print sheets for the button-upset form with the frame enabled and disabled. It should also check that the square-up and extrusion rows, including Torx, come out with the same labels, values and order as before.